The per-bullet flight step sits in a separate compiled unit behind its header declaration. The bullet pass calls it once for every bullet in flight, every tick, so each call pays for an out-of-line function call. Make this hot step cheap to call and keep bullet movement and freeing behaviour exactly as it is today.

Right now FlightStepFrom is declared in the header and defined next to TBulletTable::FlightPass. The loop skips free slots and calls it for each live bullet. If it returns a point, the loop copies X and Y into the bullet. If it returns nothing, the loop sets Free to 1. The step checks that the current point is in the live area and passable. It then moves FlightStep in the given direction, where an unknown direction gives nothing. It accepts the move only if the point ahead is passable. I'm moving the body unchanged into the header as an inline function, since that is one call-cost fix that keeps one shared definition. Copying it into the pass would split the logic.

While I'm in the loop, I set b.Free = !next directly and keep the copy of X and Y only on success. A failed step on a live slot frees it just as before. A slot that starts free is still skipped by the earlier continue. Tests should pin down four things: each of the four directions, the stop when the point ahead is blocked, the stop when the bullet starts out of the live area, and the freeing of a bullet with an invalid direction.